The demultiplexer's error and warning texts are still bare printf-style strings printed with std::fprintf and std::fputs. The rewrite, stats and pulldown message groups instead go through the shared message type and printing helper, and the test that walks every message covers them. The demux texts should be handled the same way, so that they are printed consistently and the checks already applied to the other groups also catch mistakes in the demux texts.

Today, demux_detect, demux_choose and several callers in other files pass demux_msg constants such as scrambled, packet_size, neither, no_video, missing_stream, listed_none, pulldown_container and damaged_left straight to std::fprintf or std::fputs. That works only because those constants are plain format strings. It also keeps them out of the message test, which gathers rewrite_msg::all, stats_msg::all and pulldown_msg::all but has nothing for demux. I am turning the demux texts into Message objects and printing them through print_message, as the other groups do.

Once the constants change type, every call site has to move in the same step, or it stops compiling. That includes stop_reading, check_whole_stream, open_container and finish_rewrite. The fputs sites lose their separate path and call print_message with no arguments. demux_warn currently tells continuity_gap apart by comparing the format pointer. It needs to take a const Message& and compare addresses instead, because continuity_gap alone also takes the stream number. The listed_stream line passes a runtime width, digits, which is 4 for transport streams and 2 otherwise. For now I am leaving it on std::fprintf. Whether print_message can handle a star width, or whether listed_stream should stay a raw format, still needs a look. The fputc newline after the stream list does not change.

On the test side, every_message should also include the demux group. That needs the demux messages header and a demux_msg::all array listing each Message, so the checks the test already runs on the other groups run on these too. A missing entry in that array would go unnoticed, so I will check the array against the header by hand.